The simulated governor gives no way to tell how many requests it could not make sense of. It silently drops unknown command bytes, bytes lost while restarting or sent at the wrong rate, and value writes with a bad checksum or damaged block. Tests need a running count of these framing errors, kept for the model's lifetime and not reset by a wake-up, so they can assert that a host's traffic arrived clean.

The model is getting a framingErrors counter, and the engine will bump it wherever it logs dropped bytes. In this file two value-write paths also reject damaged input. WriteRawValue compares the trailing word at sumAt against SumOfBytes and replies StatusRefused when they differ. WriteGroupBlock refuses when the block is Malformed, when its checksum does not match, or when it does not fit. Today none of these cases are counted.

Only damage counts as framing. A bad sum in WriteRawValue does. In WriteGroupBlock I split the condition: Malformed or a checksum mismatch is damage, while failing withinBlockSize, a dataLength that is not a multiple of kValueBytes, or a range past numbers.size() is a well-formed but unacceptable request and stays uncounted. A WriteValue refusal after an intact sum is likewise not a framing error. The refusal, the position reset and the consumed size stay exactly as they are. Tests should pin down that a bad raw sum and a bad block checksum each add one, that an oversize block adds nothing, and that the count survives a wake-up.